Saving through a symbolic link that does not lead to anything yet goes wrong. Under Wine, a Linux link to a missing file shows a name that exists but opens no file and gives no clue where it leads. Such a save should fail with a file-create error, leave the link as it is and create no file anywhere. Saving to a new plain name in the same folder must still work.

At present, when `SafeFile` cannot open the destination and the error is `ERROR_FILE_NOT_FOUND`, it carries on with `m_target` unchanged. A dangling link and a missing plain name are handled the same way, so the save probably writes a file at the link's name and the link is lost. When links are followed, I want to find where a new file would actually go. I can do that by creating an empty file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, reading its final path through `FinalName`, and letting the file disappear when its handle closes. If that create fails, as it does for a missing or closed folder or for Wine's link that opens nothing, I throw `FileCreateError` and leave the name untouched. I prefer this to reading the link target myself, because the system resolves every link in the chain. `FinalName` also needs room for the longest possible name, not `MAX_PATH`. Where Wine gives no final name for a plain path, I fall back to the path itself.

The test should use a dangling Linux link made by the ctest side script, and skip when there is none. It should check that the constructor throws, that no file appears at the link's target, and that the link's name still opens nothing. A save to a sibling plain name should still succeed.